Restoring a snapshot reports failure through a Save_Status and hands back the kept record's id through a separate out-parameter. Callers have to declare a string in advance and can read it even when the restore failed. The restore call should return either the kept record's id or the error, as a single value, the same way the rest of the code already reports results.

Right now Restore_Snapshot returns a Save_Status and fills New_Id only just before pruning, after the snapshot is saved, the record is appended and ParGen.xml is written atomically. The CLI's Run_Restore and TFHistory::Restore both declare a Kept string up front and pass it in. If the restore fails, that string stays empty but is still in scope. The code around it already uses Result, with Read_Config_Files and Read_Bytes. Save_Snapshot, Append_Record and the other save functions are moving to Status with Error(). So the natural shape is Result<QString>, which carries either the new id or the failure text. Keeping an out-parameter next to a Status would leave the same problem in place.

The header then includes util/Result.h in place of util/File_Save.h, and probably drops [[nodiscard]], assuming Result enforces that itself. Inside the function, each Status failure is turned into Failure(Saved.Error()). I'll keep the order as it is, with the current files kept before anything is replaced, and add a comment saying why. Both callers switch to Error(), and Run_Restore to *Kept. A test should check that a successful restore returns the kept record's id, and that an unknown id, or a snapshot that is not intact, returns an error and leaves ParGen.xml unchanged.